When a track's first track-name meta event is empty, the reader takes that empty string as the track's name and turns every later name into a plain meta event. A track named "Lead" after an empty placeholder therefore comes out nameless. The first non-empty name should name the track, and this should still hold after writing the song back out and reading it again.

In ReadLibTrackChunk the reader sets a local flag `named` once a kMetaTrackName meta has been handled. When the first name meta is empty, SetName stores an empty string but `named` is still set to true. From then on every name meta goes to `track.metas`, so "Lead" never becomes the track's name. I want to drop the flag and check `track.Name().empty()` directly. An empty name then leaves the slot open, and the first name with text fills it. Any name that comes after that, empty or not, goes to `metas` and keeps its time. This also covers a track that already has a name before reading: the old flag started from that name too.

The test builds a track with an empty name at 0, a note, "Lead", and then another empty name. It checks that Name() is "Lead" and that `metas` holds exactly one entry, the later empty name. It then writes the song back and reads it again to confirm that both the name and the single meta survive the round trip.